Several screen test files each define their own helper named `report()` inside an anonymous namespace, and each builds a different quality report. When reading the tests, or when moving code between files, it is hard to tell which `report()` a call means. Each helper should have a name that says which report it builds.

In this file, `report()` builds a 65-second QCReport with removed passages and a detected language. The screenshot test that cycles through each tab, language and appearance assigns it to `m.qc`. Other test files use the same name for different things. One takes `(bool enabled, qint64 regions)`. Another takes `(bool enabled)`. Another is a one-removal variant. The shared helper header is getting a common `speechReport(enabled, regions = 3)`, and that would leave `report()` standing out as vague and easy to confuse with the others. I rename this one `reportWithLongRemovals`, after what makes it different.

I am not folding it into `speechReport`, because this report carries its own removals and language on top of the speech figures, so it stays local. The sibling in the appearance-switch test becomes `reportWithOneRemoval`. Both live in anonymous namespaces, so I only need to update the call site here. No behaviour changes, so the existing screenshot expectations should still hold without any new test.